Exchange files left in the job directory by a pre-generation case (the coupling matrices, PRESB, PRESM and others) carry no record of which case made them. A later run can then take another case's files for its own. A record of the producing case is wanted beside those files, and it has to be kept as one of the job's work files like the others.

The work-file table kExtd lists the names kept in the job directory. It has 71 entries today and ends with "FRQ". The comment above it says the last four are plain files of the current directory in zebap, whose profile uses only the first 67. The preparation step is gaining a record, MADEBY, written beside MATA, MATB, PRESB, PRESM and the coupling matrices. staged_name now lists MADEBY as an exchange file, and the control side compares the job's case with it. That means MADEBY has to be a recognised work-file name like the others, so I append it to kExtd and raise the array size to 72.

I put it at the end and don't insert it among the existing names. Code elsewhere probably indexes this table by position, and the zebap profile relies on the first 67 entries staying where they are. Appending keeps every earlier index stable. The comment's "last four" no longer literally describes the tail, so it needs a look: either reword it or state where MADEBY falls relative to the zebap profile. I also still need to check any counts elsewhere that assume 71 entries. A test should confirm that "MADEBY" resolves as a work file, that the existing indices are unchanged, and that the zebap profile still sees 67 entries.